The list view control does not paint its own content yet. Its items, groups, header, grid lines and insert mark need painting, and nothing drawn afterwards may spill into the header band. During dragging, only the selected items are drawn, and a drag-selection rectangle is shown. Without this the control is blank.

The listview class declares layout, cell fitting and operations, but no paint path. It has no override of DoPaintRect or DoPaintAfter, so the framework's default painting runs. Nothing lays groups, items or the header onto the canvas. I am putting the painting in its own painting.cpp so the main unit stays focused. DoPaintRect gets the clip rectangle in window coordinates and a selected_only flag. The flag covers the drag-image case, where background, header, groups, grid lines and the insert mark are all skipped. DoPaintAfter draws the drag-selection rectangle while one is being dragged, then fires OnAfterPaint.

The header is the tricky part. Items scroll underneath it, so after the header is painted I need a public ClipHeader. With reset_clip it first drops any existing clip region. It then excludes client rows 0 through the header height in view minus 1, and it leaves the window origin unchanged so callers can keep drawing in their own coordinates. Other pieces need to be in place too: TLqGroup::Paint for margins, header column iteration within a rectangle, and TLqHeader::PaintTo. A test should confirm that a paint after ClipHeader leaves the header rows untouched, and that selected_only skips the background.